Only the deep-chain tests can tell whether they run under ThreadSanitizer, because they carry their own detection. A new stress test of racing first sends needs to run fewer rounds under the sanitizer, which is far slower. Every test should be able to ask the same question in one shared way.

Today the deep-chain test file detects ThreadSanitizer by itself. It checks `__SANITIZE_THREAD__` for GCC, otherwise `__has_feature(thread_sanitizer)`, and defaults `UNDER_THREAD_SANITIZER` to 0. It then uses the macro to skip two tests that are too big for the sanitizer's shadow memory. I am about to add a serial-delivery stress test whose first sends race across four threads for many rounds. Under the sanitizer it should run fewer rounds, so the detection has to move into the shared support header that every test already includes.

I keep it as a macro and give it a prefixed name, `STREAMS_TEST_UNDER_THREAD_SANITIZER`. A bare name in a header is likely to clash with other headers, and the deep-chain tests still need it in `#if` to reach `GTEST_SKIP`. For code that picks a value, such as the round count (20 rather than 300), I add an inline constexpr bool, `streams_test::underThreadSanitizer`. The nested `#elif defined(__has_feature)` keeps compilers without `__has_feature` from failing to parse the check. The deep-chain file has to drop its copy and use the new macro name. A test should still skip those deep tests under the sanitizer and should use the reduced count there.